The recorder forces every write out to the disk, but it does so right where it writes, on the caller's thread. On a slow medium such as a USB stick, that sync can take a long time, and the whole application stalls on it once a second. The recording should keep the same guarantee: a crash or a pulled cable loses at most the last second, and a medium that disappears still ends the recording with a message. Reaching the disk must never block whoever hands lines to the recorder.

Right now writePending() writes the pending lines and then, on Unix, calls fdatasync on the file's handle inline. If that fails with anything other than EINVAL or EROFS, it calls fail() with the strerror text. Because the timer-driven flush runs on the owning thread, a stick that takes seconds to flush its cache freezes the event loop for that long. I want the write to stay synchronous, so write errors still surface immediately, and the sync to move to a background thread.

I'll give the recorder a QThreadPool capped at one thread and a shared state holding an atomic busy flag and an atomic errno. Each successful write starts a sync unless one is already running. The sync works on a dup of the descriptor, so closing or rotating m_file mid-sync doesn't yank the fd away, and the worker closes its copy when done. Skipping a sync while one is busy is fine: the next write after it finishes syncs everything written so far. A failed sync stores its errno, and the next writePending() picks that error up and fails with the same message as before. So detection lags by one flush, but the recording still stops. If dup fails, I just clear busy and skip this sync.

The state lives in a shared_ptr captured by the lambda, so the worker never touches the recorder itself. I declare the pool last so it is destroyed first, which waits for a running sync before the other members go. Tests should pin down that a stored sync error ends the recording with the message, and that destroying the recorder mid-sync is clean.